When the texture dump tool cannot write a dump's DDS or PNG image, the failure is silently ignored. The run looks clean even though files are missing. The dump should still go ahead, but each unwritten image should be reported and should make the run fail. PNG output should also follow the run's compression setting, and the gallery needs the stacked pixels without expanding them a second time.

Today WriteDumpImages returns void. It allocates a private buffer, stacks the first level into it, and calls WriteDds and WritePng, throwing away their results. The header comment even says failed writes are not reported. The result is that a full disk or a bad out_dir goes unnoticed.

I'll give the function a png_compression argument and an OutputFailures list to append to. It returns true only when the PNG was actually written, which the gallery card needs. A dump whose image fails still completes, so failing the dump itself would be the wrong response. Instead the caller turns the list into stderr lines and marks the output as failed. The DDS and PNG writes can run side by side on the pool, so each write records its message into its own slot, and those slots are merged into the list afterwards. That avoids having a shared vector touched from two threads.

For the gallery I'll add an optional StackedImage* keep. When it is given, the function stacks into that image's pixels, then trims them to what was filled and sets the width and height.

pool becomes a required argument, so every caller has to change. Tests should check that an unwritable directory adds one failure per file. They should also check that the return value is false when the image has no PNG, and that keep ends up with the right dimensions.